Two of our test suites run coilsmith-cli as a child process: the CLI tests on the shipped catalogue and the adviser's rank-command tests. Each keeps its own copy of the same scaffolding. That copy makes a per-test temporary directory, runs the CLI with stdout and stderr sent to files, reads the files back, and reports the exit code. Any fix to how the CLI is launched or captured has to be made twice, and the copies can drift apart. I want one shared place for this harness that both suites use, with every test behaving as it does today.

Right now each suite declares its own CliRun struct holding the exit code, out and err. Each also has its own readAll that slurps a file in binary mode, and a fixture deriving from ::testing::Test. In SetUp the fixture builds a directory under the temp path from a prefix, the pid and the current test name. TearDown removes that directory. The fixture's cli(args) quotes COILSMITH_CLI, sends output to dir/stdout and dir/stderr through std::system, and reads WIFEXITED/WEXITSTATUS from the status. The two copies differ only in the directory prefix, "coilsmith-cli-test-" versus "coilsmith-rank-test-".

I'll move these pieces into a shared test header, CliProcess.h. It holds CliRun and readAll in coilsmith::test, plus a CliProcessTest base fixture that owns dir, SetUp/TearDown and cli. A base class suits this better than free helpers because both suites already reach dir and cli as members. With a base class, CliTest's design() and its file-writing helper, and RankCommand's writeDesign and file(), keep working unchanged. RankCommand still overrides SetUp to write its default design, so it must call CliProcessTest::SetUp() first, or dir won't exist yet. CliTest inherits SetUp as is. The `<unistd.h>` and `<cstdlib>` includes move out with the code that needed them.

The shared fixture will probably use one directory prefix for both suites. The directory name still includes the pid and the test name, but two fixtures running in one process could share a test name and so a directory. That needs a check: maybe add the suite name to the path. The CLI test file will also need `using` declarations for CliRun and readAll, and the rank test file one for CliRun. The existing CLI and rank tests should pass unchanged, and that is the check. No new test is needed beyond confirming that each test's temporary directory is created before use and removed afterwards.